The History tab in the settings window rebuilds its whole list every time it receives a history. The history changes with every reading, which happens every few minutes. Each time, the list jumps back to the top, and anyone scrolling through older restarts loses their place. The tab should redraw only when what it displays has actually changed. When it does redraw, for example because a restart gains its after-reading, it should stay scrolled where the user left it. The footnote also says "this Mac" and should say "this computer".

Today `setHistory` clears the titles, rows and footnote. If a `SettingsForm` exists, it removes that form from the stack and deletes it later. It then builds a new form, fills it from `restartMonths`, and adds it to the stack. A new form means a new scroll area, so the scroll position is always reset. Nothing checks whether the months it would show differ from the ones already on screen. A reading that only updates `history.latest` and settles no record still causes a full rebuild.

My plan is to compute the months first, against `m_now()` and the locale, and keep the last shown vector in an optional `m_shown`. The optional is empty before the first history, so the first call always builds. If the new months equal the shown ones, the method returns early. This relies on `RestartMonth` having equality that covers titles and records, which I need to confirm in the header. Otherwise I keep the form and clear it in place. That needs a `clear` method on `SettingsForm` that takes out the sections and leaves the closing stretch. Because the scroll area survives, it keeps its value. I build each `FormSection` whole before adding it, so it doesn't appear half-filled. I also switch the empty case to test `months.empty()` rather than the records. When it is empty, I clear the form and show the empty state, rather than deleting the form.

The test should show the tab with enough restarts to scroll, and scroll to 300. It should then hand over a history with only a new latest reading and check that the row pointers and scroll value are unchanged. Next it should add an after-reading to the newest record and check that the rows are rebuilt, with the same count and new pointers, and that the first row now has no after-note. The footnote expectation becomes "Kept on this computer. The last 50 restarts."